The test sources carry long, fragile lists of individual Qt class includes that have to be edited every time a test touches another Qt type. This test file also keeps its own hand-written string splitter for parsing tab-separated output, which duplicates what Qt already provides. The tests should rely on Qt's module-level headers and on Qt's string handling, so they are shorter and easier to maintain without changing what they check.

Right now this file includes QJsonArray, QJsonDocument, QJsonObject, QProcess and QXmlStreamReader one by one. It also defines its own `Split` over `std::string`, and `ParseTsv` uses it twice: once on "\n" to get the lines and once on "\t" to get the cells of each line. The test files that use widgets have the same kind of list, some with more than a dozen headers. I'll switch each file to its module header, `<QtCore>` here and `<QtWidgets>` where widgets are used. The other files keep `<QTest>`, because it lives in QtTest and is not part of QtWidgets. This costs some compile time in tests, but that is acceptable.

Since QtCore is now fully available, the custom `Split` can go. I'll convert the text once to a QString and split it on `QLatin1Char('\n')`. `takeLast()` replaces the separate `back()` check and `pop_back()`. Each line is then split on `'\t'` straight into an emplaced row, with every cell converted back to `std::string`, so `Rows` keeps its type. QString::split with default behaviour keeps empty parts, just as `Split` does, so a trailing empty string still proves the output ended with a newline, and empty cells are kept. The existing TSV assertions should pass unchanged. Non-ASCII text still round-trips because fromStdString and toStdString both use UTF-8.